The refused-close test case for the off-thread call kind fails or checks the wrong thing. It asserts on where the ended state was recorded, which this kind does not set up. The test should check only what applies to the off-thread call: the returned value, the thread it ran on, and the error message.

The test is parameterised by kind. After the shared checks (Finished, no spare thread started, the counter), it always compares refused.Ended->Thread() to refused.FiberThread. Only after that does it branch on FileCloser::kThread or kOffThreadCall. For kOffThreadCall, Ended is probably never filled in, because that path goes through a direct call rather than the closer's end hook. The generic Ended check then dereferences something unset or compares a meaningless value before the kind-specific assertions run.

I'll move the kOffThreadCall block ahead of the Ended check and return early from it. It will compare Returned to 7, CalledOn to FiberThread, and Thrown to "the device is gone". The kThread and other kinds keep the same Ended, EndedNext and CloserHasRoom checks in the same order. An early return keeps the other paths readable, and avoids wrapping the Ended check in a negated condition.